The bitmap importer header and its source do more than import. They hold the open dialog's filter string and the whole import command: the dialog call, remembering the import folder, marking the level changed, keeping the pending file for the selection window. They also re-upload GL textures through a hook that reaches into app state. That ties the imaging code to the app, the settings and the renderer. The importers should only change the level they are given. Marking the level changed, rebuilding textures and telling the user about a refusal should be left to the command code that calls them.

Today the import source reaches into app state, settings and render/gl_textures. It defines rebuild_page_textures, which calls rebuild_gl_texture on current_textures and current_level. Each importer calls notify_page_changed on success, through the page_textures_changed pointer. The header also declares IMPORT_FILTER, import_chosen_file, import_selected_textures, import_image_command and import_pending_selection. It adds three result codes that only those command functions use: IMPORT_NEEDS_SELECTION, IMPORT_CANCELLED and IMPORT_NOTHING_PENDING. It also includes bitmap_export.h just for file_dialog_function. So an imaging module knows about dialogs, level_changed, import_directory and the selection window's flow.

The cause is layering. The command flow was put next to the importers, and the GL seam was added so tests could observe uploads. I don't want to keep the function-pointer seam and inject the command part. The cleaner cut is to make import_8bit_bitmap_bytes and import_truecolour_image pure operations on a level. Then there is nothing to observe in tests, and the caller already knows the page and whether the result was IMPORT_OK. The importers keep their own debug_log lines, so refusals are still logged here. The header comment says so, and says the caller decides what follows. import_allocate stays because it is a real allocation seam for tests, not an app dependency.

The command side has to take all of this over, probably in a command file that already holds export and import handling. That includes the filter string, the dialog, storing the folder, setting level_changed before running the importer, and keeping the path, the 8-bit flag and the page between the command and "Done". It also includes calling rebuild_gl_texture when current_textures exists, and report_import. report_import currently treats IMPORT_NEEDS_SELECTION as silent. Once that code is gone, the command needs its own way to tell "open the selection window" apart from a refusal. It also needs to handle a cancelled dialog and a "Done" with nothing pending without those enum values. Every includer of bitmap_import.h that relied on the transitive bitmap_export.h include, or on the removed names, needs a look.

There are edge cases. The 8-bit importer has two success paths, the greyscale/15-bit path and the paletted path. Both must stop notifying, and the caller must rebuild once. On failure nothing was rebuilt before either, so behaviour matches. One thing must be kept: level_changed was set even when the import was refused. The caller should do that deliberately. While I'm here, page_buffer can size the fresh buffer with page_byte_size instead of repeating the paletted/15-bit arithmetic.

Tests should pin down that the importers change only the level: pixels and palettes are updated, and the return codes are unchanged. They should show the import module now links without app state or GL. Tests of the command layer should check that a successful import rebuilds the page's texture exactly once. They should also check that a refused import still marks the level changed and reports the reason to the user.